The check for whether a further gzip member follows the current one sometimes misses a member whose two magic bytes straddle the edge of a read buffer. The member is then ignored and its data is lost. The detection should work no matter where a read boundary falls.

In failed_gzip_member, next_member runs after a member ends and decides whether another member starts at the cursor. Today it calls refill() and then checks that avail is at least 2 and that next[0] and next[1] are 0x1f and 0x8b. From its body, refill overwrites the buffer from in.data() and resets avail to the new byte count. When exactly one unread byte is left, the leftover 0x1f gets overwritten, so the check reads the wrong pair and no member is reported. Calling refill when bytes are still pending probably also throws away data whenever avail is 2 or more.

So I only read when fewer than 2 bytes remain and more input exists. A single leftover byte goes first to in[0], new data is read in after it, and avail grows by the amount read instead of being replaced. I don't change refill itself, because other callers probably depend on it resetting the buffer. A test should place the member boundary so that 0x1f is the last byte of one read and 0x8b the first of the next, and check that the second member is detected.